The test extension has no way to reach transaction requests from the engine side. The main module now exposes TxRequest and ActorHandle, and a payload can hold a Python object stored with dill. Tests cannot yet check these things: that a Python request converts to an engine request and back, how it is written as JSON or MessagePack, that reading pickled payloads is refused unless the caller allows it, what an actor handle queues, or what a generator's yielded result becomes. Without them these paths go untested. The test module should expose enough of each to pin them down.

Today the test module offers a few record helpers: echo_str, record_value_json, read_generic_payload and json_to_py. Its init only installs the lending wait hook before it builds the module. It registers no payload types. So any request whose payload tag is "PyObject" or a pool action could not be read back here, even though the main module now registers both before anything is read. My first step is to copy that setup. In init I call bindings::register_py_object_payload() and protocols::register_pool_action_payloads() ahead of PyModule_Create, so readers in this module see the same open families.

I want thin functions in the test module, not new public API. A Python test should be able to hand in a PyTxRequest and see what the engine makes of it. For that, one helper, request_as_dict, turns an engine TxRequest into a plain dict with these keys:
- protocol text
- source
- sender as lower hex
- order
- payload type tag
- the payload itself

A "PyObject" payload should come back as the very Python object it holds, not its JSON value. So I dynamic_cast to PayloadOf<bindings::Payload> and return the held reference. Every other payload goes through json_value and value_to_py. The conversion goes through bindings::try_into, and its ModuleError flows back through the Result so Python sees the module's own error.

Writing takes a format string. "json" goes through record::to_json, and a writer failure is raised as ValueError. A failing dill.dumps, for example when dill is missing, fails the writer, and that is the case I want to surface. Any other format goes to MessagePack, and the named form is used only for exactly "msgpack_named". Whether to_msgpack reports a failed pickle in any way still needs a look. As the code reads now, only the JSON path turns a writer failure into an error.

Reading picks JSON when given a str and MessagePack otherwise, via py::bytes_of. It runs inside a PickleReading scope whose allowed flag is the second argument. For test convenience that argument defaults to True, while the engine's default outside any scope is no. Tests must pass False on purpose to check that the reader refuses with kPicklesNotAllowedText. Because the scope restores the previous flag, nested or later reads are unaffected.

The remaining hooks cover the other paths:
- round_trip uses try_into and then try_from, so a test sees exactly what a Python protocol's execute_tx would receive.
- py_object_json_value shows the JSON view of a held object, mapping a null to None.
- actor_handle builds a PyActorHandle over a fresh PendingRequests. It validates the name through core::Identifier::create and raises ValueError on a bad one.
- drain_actor empties that queue the way the engine does and returns request dicts.
- next_result calls bindings::read_next_result on a generator's yielded value and returns the list of wrapped requests with the block.

Tests should pin down several things:
- A request compares equal after round_trip.
- JSON holds the pickled object as an array of numbers from 0 to 255.
- The unnamed and named MessagePack forms both read back.
- Reading pickles with allow_pickle=False gives the refusal text.
- A draining call leaves the queue empty for the next drain.
- next_result accepts the shapes a generator may yield, and rejects the others with clear errors.